Downloading over POP3 can stall or wake far too often. Today the transport waits for a large batch of data whenever it expects message data. It has no idea how much is still coming, so near the end of a reply it can wait on a batch that never fills. The wait should know how many bytes the server is still sending, so it batches while plenty remains and takes the last bytes as they arrive.

Right now readMultiLine only takes a reader. waitUntil decides on batching with a plain bool, which is true whenever there is a socket, the patience is Data, and the previous batch did not run out. waitOneRound then waits for a fixed batch. Near a reply's end, where the batch cannot fill, the only way out of that wait is for it to run out, which costs time on every reply's tail. It gets worse when a TLS record is half read or when the announced sizes are slightly above what is actually sent. So I'm giving readMultiLine and waitUntil a bytesOnTheWay argument, defaulting to 0 so that other callers keep waking for whatever comes. Pop3Session can pass the message's announced size plus the bytes of the replies still in flight behind it.

Inside the wait, WaitClock gets a receivedBytes count. A new batchFor works out the batch from what is still coming after subtracting a tail margin, clamped between 0 and the batch size, so the batch becomes an int instead of a bool. I measure what is coming at the start against the buffer's unread bytes, because those count toward bytesOnTheWay. Tests should check two things: a reply whose announced size overstates its data still finishes without waiting out a batch, and a caller that passes 0 still gets ordinary waits.